Two of our GUI test files each carry their own copy of the same helper: a small watcher that polls for whatever modal dialog opens, notes its object name, and lets the test answer it or reject it. The copies have already drifted in their comments and would drift in behaviour next. Any other test that needs to script a modal dialog would have to paste a third copy. Keep this behaviour, but have one definition that every test uses, so that a fix made in one place reaches them all.

In this test file, ModalWatcher is a struct at namespace scope. It holds a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget() and casts it to QDialog. It skips anything already tagged with the "watched" property, and otherwise tags the dialog, appends its objectName to seen, and calls answer(d). If answer returns false, the dialog is rejected. The default answer rejects everything. The main-window test nests a struct inside its test class that does exactly the same thing. Only its comment differs. The duplication is the only problem; the behaviour itself is correct.

I'll move the struct unchanged into the test namespace, in the test support header that probably already provides test::RecordingPrompt, and call it test::ModalWatcher at every use site. The alternative is a per-test fixture method or a base class, but either would change how the tests are shaped. The current pattern is a local object whose lifetime bounds the watching, with answer assigned afterwards, and a plain shared struct keeps exactly that. The shared header will need QTimer, QApplication, QDialog, QStringList and <functional>. I still need to check which of those it already pulls in. After the move, both test files can drop any includes they used only for the watcher.

The semantics must stay exactly as they are. The "watched" property stops a dialog from being answered twice on later ticks. If a check fails inside the answer lambda, it returns early, answer returns false, and the dialog is rejected instead of hanging the test. A test that expects no dialogs still asserts that seen is empty. No new test is needed. The existing cases are the check: period change, a window kept open, restore, closing months, the navigation sweep, and the cancelled login. They should all pass unchanged against the shared watcher.